Test files keep their own copies of the same support code. One is a check that freshly written modem bytes are all waiting at the pty slave, so the utility takes them in with one read. Another reads a stored setting straight from the settings store. The test support header should offer both once, so tests stop re-implementing pty and settings plumbing.

Today one serial test opens its own non-blocking descriptor on the slave, writes "LATE" through the pty, and polls FIONREAD with a two-second deadline until four bytes wait. For that it pulls in fcntl, ioctl and unistd. A settings test defines a local `stored` helper that opens QSettings under "Korvanet" and reads "Settings/" plus the key. Both belong next to PtyPair and resetSettings. So I give PtyPair a writeWhole that writes the bytes to the master in a single write, probes the slave with its own descriptor closed by a scope guard, and returns true only when exactly the written count waits. It returns false if the probe cannot open or the write is short. Next to resetSettings goes storedSetting, which reads afresh each time and returns an invalid QVariant when nothing is stored.

The header needs QVariant for the new declaration, and both are [[nodiscard]] so a caller that ignores the result gets a compiler warning. Callers change as well. The late-bytes test now verifies the boolean instead of comparing the count. The settings test uses storedSetting, and its QVERIFY checks for invalid values should still hold. Probably its pick helper moves into shared user-input support too. Tests should keep pinning that the late bytes still arrive in the log as a separate line.